Typing an IPv6 address into the reading today gives notes that only fit IPv4. Three cases are not explained. A colon group of five or more digits reads as 0 with no note saying why. A zone such as "%eth0" is dropped silently. A prefix length such as "/64" is dropped silently. The user sees a value that does not match what they typed and gets no hint about what happened. Each of these should produce its own short, translatable note that names the offending text. That way the reading explains itself for IPv6 the same way it already does for IPv4.

The reading notes live in the ReadingNoteKind enum. Each kind other than eReadingNoteNone has a row in kReadingNoteMessages giving a translatable template whose %1 is the token. For IP addresses the only kinds are eReadingNoteGroupTooLong and eReadingNoteGroupAboveByte, and both speak of characters and bytes. The other work going to 128-bit rows (UInt128, EvaluateWideExpression, CombineWide) means a 128-bit row can now hold an IPv6 address. An IPv6 reading has failure modes that no note describes. I could reuse GroupTooLong for an oversized IPv6 group, but its message says "more than three characters". That would be wrong for a hex group, where four digits are fine. A zone or a prefix length is not "ignored" characters in the base-36 sense either. Folding them into eReadingNoteIgnored would hide what they are.

I add three kinds. eReadingNoteGroupAboveWord covers an IPv6 group of five or more digits, which reads as 0; its token is those digits. eReadingNoteZone covers "%eth0" and eReadingNotePrefixLength covers "/64", each with the token being that text. Each gets a row with notation 0, and the messages follow the existing wording: "is more than four digits: the group reads as 0", "is a zone: left out", "is a prefix length: left out". I place the new kinds before eReadingNoteKindCount. Anything indexed by kind or sized by the count, such as a check that every kind has a template, probably picks them up, but it still needs a look. Any persisted numeric use of the enum also needs a look, since GroupAboveWord shifts the later values.

The IPv6 parser that raises these notes belongs to other code. Tests should check several things. "12345::1" gives GroupAboveWord with the token "12345", and "ffff" gives no note. "fe80::1%eth0" gives Zone with the token "%eth0". "::/64" gives PrefixLength with the token "/64". Each written message substitutes its token correctly.